The parser records ID, IDREF and IDREFS attributes in two places: once for attributes on ordinary elements and once for elements that come from an entity's replacement text. Both copies do the same bookkeeping. Because the code is duplicated, it can drift apart, and a fix made in one place can be missed in the other. The two paths should share one definition of how these attributes are noted, and the result should stay exactly the same.

Today onStartElement and noteEntityIds each look up the attribute's declaration and handle an ID the same way. They trim the value, insert it into st->ids, and, in SUB_DOCUMENT mode, also push a RefRecord into idsAt. For IDREF and IDREFS, each pushes the untrimmed value into st->refs. The two paths differ in how they get the value. onStartElement already holds a QString. noteEntityIds builds one from the raw libxml2 attribute with valueOf(a), and it should only pay that cost for ID, IDREF and IDREFS attributes. So I'll add a small inline template to the header shared by both parser files. It takes the AttDef pointer, where null means undeclared, and a callable that produces the value only when it is needed. The element path passes a lambda that returns a const reference to its existing string, so nothing is copied.

The header then needs the AttDef and Name includes. The callers stay the same otherwise: onStartElement still checks decl first, and noteEntityIds now passes findAttDef's result straight through. A test should pin down the results. IDs are trimmed, refs keep their raw value, and idsAt is filled only in SUB_DOCUMENT mode. This should hold both for direct elements and for elements inside an entity.